The bench_db and bench_find benchmarks each spell out the PostgreSQL posts table and its roomid and title indexes in their own copy. The copies can drift apart, and apart from the schema the README tells users to create. The schema should be defined once and shared.

In makeData, the postgres branch runs a literal CREATE TABLE posts statement with topicid BIGINT PRIMARY KEY, title, roomid, username, reply and createtime. It then loads the rows and runs two CREATE INDEX statements, posts_roomid and posts_title, before ANALYZE. bench_find repeats the same three statements word for word, except that it ends with VACUUM ANALYZE. Any change to the user-facing schema would need edits in two places plus the README, so the benchmarks could end up measuring a table users never build.

I am moving the table DDL and the index list into the shared Bench namespace header that holds the timing and memory helpers, and including it in both benchmarks. That header needs to include vector. The indexes go in a list that each benchmark loops over after the bulk insert, so indexes are still built after loading, as before. The schema stays tied to the README, not hidden in the benchmarks. Each file keeps its own ANALYZE step. The generated SQL should come out identical, so timings stay comparable, and I should check that the README text matches these strings exactly.